The server's check just before it sends a reply to the module that asked has two faults. First, it misses a frame that is still arriving. If another module drops CTS and starts sending while the sink works, and CTS reads high again before the rest of that frame is in, the reply goes out into that frame. Second, a module left waiting after its question came mid-distribution causes over-withholding. Later, unrelated answers are also withheld and kept, so modules that asked after it wait for no reason. A frame still being received should count, and later questions should be answered normally.

Today the reply-to-the-asker tests cover complete intrusions and cut frames. Each case puts a frame on the line while the sink works on the asked frame. The port hears it, the reply is withheld with a log line, and the asker's resend is answered from the kept reply. There is also a case where a module is left waiting. The other module's question arrives during a distribution and is not distributed. After that, the answer to a third module's question is withheld as well, with "a frame to [2999], byte[7] EC/EA", for two withholdings in total. That behaviour is too strict. Every frame after the waiting one is a later frame, and its own module takes its reply. Only the asker's kept reply needs to be held back.

One situation is not covered at all: a frame that has started but not finished. The sequence is that a module drops CTS, sends its first bytes, and CTS goes high again before the receive thread has the rest. A look that only waits for CTS and counts complete frames sees nothing and sends the reply into the frame. The fix is for the received-frame queue to count a frame as soon as its address is complete, from its second byte. The frame's end or cut then settles the question. The receive thread would tell the queue of the start through something like NoteFrameStart. The look before the reply would then report it as coming, and the log would say "a frame coming to [2999], byte[2] 0C/--". I prefer this over delaying the reply until the line has been quiet for some time, because the line state is already tracked byte by byte. The unit tests for the queue itself belong next to it.

For the port test, I need the port to wait for the rest of the frame however long the test takes. With the port's usual limits it would probably treat the frame as cut. So the port's constructor takes a limits argument, and the fixture's Start passes one through; this test uses the patient limits from the shared test support. The sink hook drops CTS, injects the first 6 bytes, and waits until the port reports RX_MODULE_FRAME. After the sink returns, the test raises CTS again. It waits until either the answer was sent or something was withheld, so that a wrong send is actually caught. Only then does it inject the rest of the frame.

Two cases matter. If the coming frame is another module's question, nothing goes to the asker until it asks again. Before that, the other frame must have ended, either answered or logged as "not distributed" when it ended during the distribution. If the coming frame is the asker's own resend, the kept reply answers it at once. In both cases the sink sees the asker's frame only once, and the kept-reply line is logged once.

The waiting-module test gets rewritten around the new rule. There is one withholding. The asker's resend is answered from the kept reply on its first try. The third module's question is answered directly. The waiting module's resend is answered after that. The sink's frames stay asker, third, other. I also add a test where the asker's own resend arrives during distribution: the reply answers it, nothing is withheld, and the next module is answered at once.

Three tests repeat the same sink hook: inject bytes, then wait for a statistics counter to rise. I fold that into a fixture helper, DuringTheSink, which takes the raw bytes and the counter, with goodFrames as the default. That keeps the new cases short and leaves the existing intrusion and harmless-frame tests doing exactly what they did.